When I delete messages in the POP3 window, the rows disappear from the list straight away. The server only carries out deletions when it receives QUIT, though. If the connection drops before a clean disconnect, those messages stay on the server, and nothing tells the user. They believe the mail is gone, and next time it comes back.

When deletions were sent in a session and the server could not receive the QUIT, the user should be told how many deletions did not take effect and that those messages are still on the server. A normal disconnect and a reset should stay silent, as now.

Today `DeleteRows` sends a DELE for each selected row and removes the row from the view once `Send` succeeds. To the user, that looks final. In POP3, though, DELE only marks the message, and the server removes it when the session ends with QUIT. `Close` sends either QUIT or RSET and ignores what `Send` returns, which is false when the socket is not open. `ConnectionLost` warns that a command was not executed when rows are listed but the socket is down, and says nothing about earlier deletions. So after a drop, the user's deletions are silently lost.

I will keep a per-session count, `m_deletesSent`, and increment it only when a DELE was actually sent. `Connect` resets it. `Close` also resets it once it has decided what to report. A single helper builds the sentence with the count, so both places that report a drop use the same wording, and it returns an empty string when no DELE went out.

In `Close`, the warning applies only to QUIT, and only when `Send` returned false. RSET undoes the marks on purpose, so no warning is needed there. A successful QUIT means the deletions went through. I build the text before resetting the counter. I show the box after the view is cleared and `DoEvents` has run, so the warning appears over an already disconnected window. In `ConnectionLost`, I add the line between the existing two when it is non-empty. I do not reset the counter there, because the session is not closed until the user presses disconnect, and `Close` will report again then. That repetition is acceptable, since it states the same fact.

Tests should cover these cases. After deleting two messages and dropping the socket, a command should warn with the count 2, and disconnecting should show the box mentioning 2. A clean QUIT after deletions should show no box. RSET should show no box. A reconnect should start from zero, and a session with no deletions should never mention deletions in either message.